The catalogue bounds let too much pass. The round series' element width and height may hold any non-numeric text. The rectangular series lets a mass or length of 0 through even for elements that get weighed, so bad rows load silently. Every weighed element should be required to hold a real positive quantity, and text should be rejected.

Right now ValueBound::QuantityOrText passes any text that ParseNumber cannot read, and checks numbers like Quantity. The round series' width and height columns use it, so garbage text slips through. In MassColumns the rectangular series also binds mass and length as Amount, which accepts 0, because 0 was the marker for an element that is not weighed. That is too loose. Only the block entries (code 10) really go unweighed, and their figures come from the block's series row. So I drop QuantityOrText entirely. In FieldFits, text must parse as a number and then fit its bound. Mass and length become Quantity for both series. The rectangular rows with code "10" are exempted per row through RowsWithout, not by loosening the bound for everyone.

That per-row exemption means the loader can't validate a field by column bound alone. Number has to check RowFits against the whole BoundColumn. The Amount and NumberText paths keep accepting 0. Tests should pin down three things: round width or height text that does not parse now fails; a rectangular mass of 0 fails unless the code is 10; and numeric text within range still passes.